Two exit forms, the sale exit and the loss form, each repeat the same checks before saving: a zero quantity, a quantity above 99 needing confirmation, and a missing unit of measure. The copies can drift apart. Both forms should share one behaviour for these checks, with the same messages and focus.

Today TfCad_Saida::GravarItem and TfCad_Perda::actGravarExecute each switch on saida::avaliaQuantidade. A zero quantity gets Informa(MsgInformeQuantidade) and focus on fldQuantidade. A quantity needing confirmation gets confirmaQuantidadeAlta, and a "no" answer focuses the field and stops. Both forms then test unidadeEscolhida, show MostraErro(MsgInformeUnidade), focus cbxUnidade, and open its popup when the form is visible. I'll move both blocks into shared helpers in the saida namespace and retire confirmaQuantidadeAlta. Other callers of confirmaQuantidadeAlta still need a look.

The helpers return a bool instead of an enum because every caller reacts the same way, and they take the widget so they can set the focus themselves. The unit helper cannot see the form, so it checks lista->isVisible(). A widget is only visible when its parents are, so this should match the current check. Caller-specific cleanup stays in the callers, such as resetting QuantidadeAnteriorItem in Saida. The callers read the unit after the check passes. Tests should cover these cases. Zero returns false and focuses the field. Declining the "Alerta" question returns false and focuses the field. An accepted quantity returns true with no message. A missing unit returns false and shows the error.